The Design and Results screens lay out their controls in twips, but each control is sized and given its font only once, when it is created. If the screen is shown at a different scale, the record table's mineral and "Added" labels, like the other controls, keep their first pixel geometry and font. The labels should follow the screen's scale, both in placement and in text size.

Today makeRecordLabels creates each CaptionLabel and then calls the free placeInTwips helper, passing the mineral column's left edge or the added column's left edge, the row top from kRowTopTwips, the column width and kRowHeightTwips. That converts to pixels once, and nothing keeps the twips rectangle. So a later change of scale cannot move or resize these labels. Elsewhere, CommandButton, ShapeControl, VectorImage and ImageControl now store their twips and apply a TwipsFrame. CaptionLabel gains setTwipsGeometry, which records the rectangle and applies the frame at once, setting both the font and the geometry. That makes it the natural call here, in place of placeInTwips. The include of twips.h is no longer needed in this file.

Calling setTwipsGeometry with the same four values keeps today's layout at scale 1. A label never given a twips rectangle keeps its geometry, because applyFrame skips setGeometry on a null rectangle, but it still gets the scaled font. The captions, the "Added" text, setRecord(kNo) and the accessible subject are untouched. A test should check that at scale 1 the labels land on the same pixel rectangles as before. It should also check that after a scale change they move to the scaled rectangles and get the scaled font.